When I pick a course in the round sheet dialog, the green, tee and half-course fields stay as they were, so I retype them every round even though they usually match my last round on that course. Choosing a course should fill those fields from the most recent round played there, leaving them editable.

Right now choosing a course only fires FillCourseLists through editTextChanged, which refreshes the green, tee and half lists for that course, but nothing picks an entry in them. I want to connect QComboBox::activated on course_ to a new slot so the proposal happens only on a user choice, not on every keystroke or programmatic edit. The slot asks CRoundSheetProposal::Latest for the last round whose course matches the Cp932 course text. Latest walks the rounds backwards, returns nothing for an empty course or no match, and packs only named halves into the slots. When there is no proposal I leave the fields alone.

For each combo I block signals, so setting green_, tee_ or halves_ doesn't trigger any handler connected to that combo. I set the index to the exact, case-sensitive match, or -1 when the text isn't in the list, and then always set the edit text so an unlisted value still shows. A test should choose a course with earlier rounds and check that the latest one's green, tee and halves show up. It should also choose a course with no rounds and check the fields are untouched.